When a backup set has a damaged block, verify and restore in the terminal only report the engine's generic message about the file. Users need to see which data file, which block in it, the disk sector where it starts, and what is wrong. That lets them judge how much of the backup is lost.

Today the terminal front end's progress draws a bar and prints messages, but a block that fails its check reaches it only as the engine's bad-block message about the file. The set reader knows more at that moment: the file number, how many blocks of that file it has ended, the bytes read so far, and the check's result (a negative code or a length that is not a multiple of 512). I would rather not widen that message, because the wizard's dialog shows it as it is. So I am giving the progress interface a hook, with a default that does nothing, and calling it in both failure paths just before fail(). The terminal override finishes the bar's line first. It then prints the file name through KIRODA_DATA_FILE_NAME_FORMAT, the block number, the grouped start sector, and a reason.

A negative result maps through block_failure_reason. A positive but misaligned length has no code, so it gets a fixed "wrong length" text. block_failure_reason might also return null for a negative code it does not know, and the same fallback covers that. The text goes through localized. A test should damage a byte of the first block. It should then expect "KRD00001.BIN, block 1 (from sector 0), fails its checks" from verify in English, and the Japanese wording from restore.